The reader has two problems. When the user adds the open form to Favorites, the library stores the path exactly as typed on the command line. A relative path then stops working when the library runs the favourite from its own folder. Also, when an update check gets a feed that arrives but cannot be read, the user is told the connection failed. The message should say what actually went wrong.

In frmReader::addToFavorites, m_commandLine is passed straight to AddToLocalLibrary as the form's location. A relative path like "forms/x.ktf" means something only against the directory the reader was started in. The library launches favourites from its own folder, so that entry later points nowhere. I'll make the path absolute with QFileInfo::absoluteFilePath before storing it. An empty command line has to stay empty, because QFileInfo would turn it into the current directory. Paths that are already absolute come through unchanged. A test should add a favourite from a relative path and check that the library entry holds the full path, and that an empty command line still stores nothing.

For CheckForUpdate, fetchUpdate currently returns only an optional, so every failure shows ConnectErrorText. The library's online load now separates a catalogue it could not reach from one it could not parse, and the reader should draw the same line. I'll pass fetchUpdate a QString out-parameter for a readable problem. When it is filled in, I show that text. When it is empty, I fall back to ConnectErrorText. The return value stays ConnectError either way, so callers see no change. fetchUpdate's signature and its callers still need to be updated to fill in the problem. A test should serve a malformed feed and check that the message is not the connection error.